The error and information boxes the view shows give the user a bare fixed line, such as "Unable to connect to COM3:" or "The control panel has no controls!". Internal reports are just a line number, a module and a value. Neither says why it happened or what to do next. Each message should carry a short sentence explaining its cause, so that users and support can act on it instead of guessing. Messages that controls send already read as plain sentences and should be shown unchanged.

Today ShowUserMessage(text, stop) passes the text straight to m_messageBoxHook. KSV_REPORT expands to ReportError(__LINE__, module, value), so nothing at the call site records what kind of failure occurred. The cause is known only where the report is raised: a failed port open in ConnectSession, an empty panel after BuildPanel, StartReceiver failing in OnArrival, an unexpected code in HandleArrival. Guessing the reason later from the numeric value would be unreliable, because the same codes appear in several situations. So I thread a ksv::ReportReason through both paths. KSV_REPORT takes a bare enumerator name and prefixes ksv::ReportReason:: itself, which keeps call sites short. In this file I add a local alias Reason for the ShowUserMessage calls.

The reasons I pick here are PortUnavailable for the connect failure, EmptyPanel, ReceiveStopped for the receiver start, and ArrivalFailed for the default branch. The three-argument ShowUserMessage formats its text through ksv::ExplainedText before the hook. The one-argument overload used for control messages stays a pass-through with stop false, so their text is not decorated. ErrorReporter's interface changes, so every implementation and every KSV_REPORT and ShowMessage call in the link, store and record decoder has to change in the same step, or the build breaks. A test should check that the hook receives the explained text for each reason and the stop flag unchanged. It should also check that control messages arrive exactly as sent.